When the gateway is configured as a server on a port that another program already holds, the communication log never says why nothing is listening. The listen failure happens during configuration load, before the log file is named, so the record is lost. Users need that error in the communication log to diagnose the problem.

At load the server role tries to listen on the configured port. If the port is already taken, it records an "Error Listen Port: <port..." message. That attempt happens while the configuration is still being applied, before the load has set the communication log file name. So the record probably goes nowhere, or only to a place the user never looks, and the log file ends up with no sign of the failure. I could move the listen to after the log is opened. That would change startup ordering that other behaviour may depend on, and I still need to check that. I would rather keep records made early and write them out once the log file is known. I should also check that normal runs with a free port write no such record.

The test should use a QTcpServer bound to an ephemeral port as the holder and set config.server with remotePort to that port. It should start the instance and wait for the Socketcomm-LS-.dat file to appear in its home directory. Then it should re-read the file until it contains "Error Listen Port: <" followed by the port number. Seeking to zero on each poll covers writes that land late. The test should finish with a clean stop, so the failed listen does not hang shutdown.